When the client's chosen subdomain is taken and it switches to a random name, it tells the user the new name was written to the key file and will be reused next time. This happens even when the save failed. The user should be told about a failed save instead of getting a false promise.

Today rename_automatically sets c_.current_sub to a random name and calls update_creds to store it in the key file. It ignores any result, because update_creds returns only the record and save_creds reports nothing. It then always prints that the name is recorded in the key file for next time. If the file could not be written, that message is wrong, and the next run will try a different name. Now that update_creds returns both the record and a saved Status, I can check the save. On failure I print the error's display() text on stderr and skip the success line.

The name still applies for this run either way, so I keep setting current_sub before the save. I don't roll it back, and the comment should say so. A test should make the key file unwritable and check that the error line appears and the "记进 key 文件" line does not. It should also check that current_sub is still the new name.